The end-of-capture notes leave two cases out. When a capture has more conversations than the pairing limit, requests in the extra conversations silently go unpaired. The unopened-tunnel note can only say "in X tunnels", but frames are now also left undecoded because a known encapsulation header is damaged or implausible, or because the frame is nested too deep. Users should be told about both.

Right now walk_capture calls walk_opened, and then end_capture, and reports nothing about pairing. Beyond the first CONVERSATIONS_MAX conversations, requests are dropped from pairing and the user is never told. I'll ask sinks.unpaired() for the count before end_capture, while the capture's state is still live. If it is nonzero, I write one line to io.messages: the capture name, the count, and the limit. When every request was paired, output stays exactly as it is today.

The tunnel note in unopened_tunnels_text builds "frames in %s tunnels" around unopened_tunnel_name. That only fits tunnels nelo does not open. The enum is growing to include damaged GRE, VXLAN, MPLS and the like, plus too_deep, and "in damaged_gre tunnels" would read wrong. Each kind therefore gets a full phrase from unopened_tunnel_phrase, and the format shrinks to "frames %s are not decoded". I need to make sure the existing kinds' phrases keep their old wording, such as "in esp tunnels", so current output is unchanged. Tests should cover that text, the new damaged phrasings, and the unpaired line, which should appear only past the limit.